Two comments in this stroke-point code are misleading. The one on Extremes says "lowest y" where it means the lowest point on screen, which is the largest y. The one on Rewrite says its list is taken by value. Both should state what the code really does, so nobody misreads y direction or aliasing when calling these helpers.

The Extremes comment says it records the first index that reaches "the lowest y". In screen coordinates, where y grows downward, the bottom point has the largest y. So the wording invites someone to take the minimum. I want it to say "lowest point on screen (largest y)", and I should check the Extremes computation to confirm it really tracks the maximum y before I write that. The rule that only p[s] is looked at when end <= s + 1 stays as it is.

Rewrite takes a std::initializer_list<StrokePoint>, and that is not "by value" in any useful sense. What matters is that the list's elements are copies made at the call site, before out.RemoveAll() runs. That is why passing points read from out is fine. The fix is wording only, and no behaviour changes. A test could still pin down two things: Rewrite called with elements of out yields those values, and Extremes returns the index of the largest y.